The view always centres the own figure on the full 800×600 screen, so it ends up under the chat, side or bottom menus and can walk out of sight. The view should centre and follow the figure within the part of the map the menus leave free.

Today the menu controller knows the chat, onAir, figur and face panels and where each one slides to. It answers questions about chat height and the input position, but nothing says which rectangle of the screen is still map. The map client centres on the whole screen and cannot ask. I want the controller to report that free rectangle. The left edge is the onAir target and the top edge is the chat target. The right and bottom edges are the 800 and 600 screen size minus the figur and face targets. A missing panel counts as zero.

I use each panel's Target(), not its current position. That way a scroll that starts while a panel is sliding already aims at where the panel will end up. Width and height come from subtracting the edges. If the panels overlap, these could come out negative, so that case probably needs a look. A test should fix the rectangle for no panels, for all panels, and for only some of them.